The typed preference keys still reach for the global preference store singleton on every read and write. Because of that, a model that was handed its own store, such as AppModel in tests, cannot use them, and it falls back to raw string keys. Each call site also repeats its own default, for example true for the China-address flag, 0 for the switches and an empty string for the excluded-apps list. The keys should work against whichever store the caller holds, each with one declared default, so that a default is written once and call sites stop repeating it.

Today each `Pref<T>` specialisation has a private static `store()` that returns `SharedPreferencesUtil::getInstance()`. So `get`, `set`, `isSet` and `isOn` always hit the singleton. AppModel already takes a `SharedPreferencesUtil&` in its main constructor and keeps it as `_preferences`, so it can't use `Prefs::netTest` and friends. It calls `_preferences.getInt(PrefKeys::netTest)` and spells out `.value_or(0)` or `.value_or(true)` each time. The defaults are scattered: `isSet` treats absent as false, `isOn` compares the raw optional to 1, and `usesChinaEndpoint` decides by itself that an absent `isCnip` means true.

I'll have every operation take the store as its first argument, and give each `Pref` a `fallback` field set in a two-argument constexpr constructor. I considered keeping a store pointer inside `Pref`. The `Prefs::` objects are `inline constexpr` globals, though, so they can't be bound to a particular store. Passing the store per call keeps them constant and lets AppContext own the single store. Each type gets `value(store)`, which co_returns `get(store).value_or(fallback)`. `get` stays available and keeps returning the optional, because some callers need to tell "absent" apart from "default". In `_fillConfig`, `osDomains` and `osDomainKeys` fall back to the built-in `RoutingLists` text, and `ipcn` goes through `nonEmptyOr`. Those keys keep a `none` default and their callers keep using `get`.

There are some edge cases in the defaults. `isCnip` defaults to true, which matches what `usesChinaEndpoint` does today, and its comment will say so. `isOn` becomes `value(store) == 1`. With a fallback of 0 that gives the same answer as before, since absent is not on. If some integer key ever gets a default of 1, though, an absent key would read as on, which is the intent. `isSet` now just returns `value(store)`, so absent reads as the key's fallback rather than hard-coded false. All the existing bool keys except `isCnip` default to false, so nothing changes for them. The JSON-valued keys get "{}" or "[]" so a decoder sees valid empty JSON. `selectServerIndex` gets "0". `notAllowAppList` stays empty, because `ExcludedApps::split` of an empty string should give an empty list. That matches the old `value_or(QString())`, assuming split handles an empty string that way, which I should confirm.

I have to convert the callers. AppModel switches to `Prefs::isCnip.value(_preferences)`, `Prefs::netTest.isOn(_preferences)`, `Prefs::globalMode.value` and so on. Its delegating constructor that pulled in the singletons goes away, so whoever builds AppModel now has to pass the store. The store-cache helpers (`readPayList`, `writePayList`, `readPlanList`, `writePlanList`) gain a `SharedPreferencesUtil&` parameter. They also read through `Prefs::payList.key` instead of `PrefKeys`. Widgets that read preferences will probably need the store passed down through their screen context. Every other `Prefs::…get()/set()/isSet()/isOn()` call in the project needs a look and a store argument. The compiler will flag all of them, since the zero-argument overloads disappear.

The `explicit` on the constructor goes away with the second parameter. That's fine, because brace initialisation in `Prefs` names both values. I'm adding the `none` constant so that the empty-text defaults read clearly and aren't repeated as literals.

Tests should build a fresh `SharedPreferencesUtil` and check a few things:
- `value` returns each declared fallback when the key is absent, especially `isCnip` being true and `userInfo` being "{}".
- `get` still returns no value when the key is absent.
- After `set`, `value` returns the stored value rather than the fallback.
- `isOn` is true only for a stored 1, and is false for an absent key or a stored 2.
- AppModel constructed with a test store honours `netTest` and `isCnip` from that store, not from the singleton.